The analyse command, and the other per-day commands, behave badly in small ways. Range progress is written to the error output as one line per day, which floods a terminal, and `--progress` should give the one-line-per-step form when that is wanted. A day given in a form the store does not hold should be refused the same way by every command. The horse name in analyse's table should match what race and load print for the same entry. The help text should explain which date forms are accepted and where progress goes.

Today AnalyseRange writes "analyse: i/n day" and "analyse: writing the prediction files" straight to ctx.err, each with a newline and a flush. On a long range that scrolls the terminal, and there is no way to choose the style. Backtest has the same pattern, so a shared helper on ctx.progress belongs in both places. That way one place decides between a line rewritten in place, a line per step under --progress, or nothing when the error output is not a terminal. I keep the message text as it is and only build it as one string. The result table still goes to ctx.out, so scripts reading the standard output are not affected.

CmdAnalyse resolves its single-day argument with DayArgument. Every per-day command (load, race, payouts, hits, odds history, print) moves to StoredDayArgument. That probably checks the day against the store as well as parsing it, so a bad day fails before LockProgramFolder is taken and before anything loads. Range mode keeps its own --from/--to handling. The usage text says the DAY of those options takes the same forms, which is worth a look, but it is outside this function.

The name column currently trims kSE_HorseName18 itself. I use EntryHorseName from the workbench entry table instead, so analyse prints the same name that race and load show. Otherwise a padding or encoding difference could make the outputs disagree. That adds an include of workbench/EntryTable.h.

Tests should pin down the following. A yyyy-mm-dd day works for analyse. A day that is not stored exits with kExitUsage before the lock. The name column matches load's output for the same entry. With --progress the error output holds one line per day followed by the writing line, and the standard output is unchanged.